The command-line tool decides whether to append ".txt" or ".csv" to the -o name differently from the window. It looks only at the file name, so "v1.2/out" becomes "v1.2/out.csv". The window treats a dot anywhere in the path as meaning "use this name exactly". The CLI should follow the same rule so both produce the same file.

Right now CompleteOutputName builds a std::filesystem::path from the output string. It checks path.filename() for a '.' and appends the extension only when the final component has none. That is why a folder like "v1.2" does not stop the suffix. The window's rule looks at the whole string, so the two disagree. Rather than keep the filesystem-aware check, I'll do a plain find('.') on the raw output string. If a dot is present, return the string unchanged; otherwise return output plus the extension. Matching the window is the whole point, even though "./out" will also count as already named. I'll put a comment next to this so nobody "fixes" it back later.

The usage text says "a file name without a '.'", which would now be wrong. It should say a path without any '.'. The "-o -" case for standard output is probably handled by the caller before this function; that still needs a look. The test should create a "v1.2" directory, run generate with "-o v1.2/out", and check that "v1.2/out" exists with no extension added. The existing cases for "out.text" and "out" → "out.csv" should still pass.